Tables exposed through the SQLite virtual-table module are read-only today: the evaluator refuses INSERT, UPDATE and DELETE. We want writes to work. Values written must land in the record exactly, and values that do not fit a field must be refused with a clear error rather than silently truncated or rounded.

In this header, `setBound` only writes range-bound keys for index lookups. It may leave parts open or clear `exact`, which is acceptable for searching but wrong for storing data. Once the module gets an xUpdate, the INSERT and UPDATE paths need to put each incoming sqlite3_value into one element of a field in a record buffer. They also need a way to report a misfit. So I am declaring `storeValue(f, record, elem, v, error)`, which returns false with a message. I am not reusing `setBound`, because losing precision there would corrupt stored data.

NULL stores the element's null representation. Otherwise the function rejects text longer than `len`, numbers out of range or with more decimals than the field keeps, and date or time text that does not parse. The stamp check in the module probably relies on `storeValue` being deterministic: store into a copy and compare bytes. Tests should cover each rejection, NULL storage, and a date at the high sentinel.